Sampling three-channel grain rows costs too much time, and the cell sizes the factory looks use (around 1.5, 2.06, 3.33 and 5.33 pixels) are where it hurts most. The present three-channel paths look up every gradient value for every channel one at a time. I want three-channel sampling to be noticeably faster on processors that can do better. The output must stay bit-for-bit identical to the octave sums of UnitSample3 at every cell size and position, including far from the origin, so that existing renders do not shift. Tests also need a way to run the old path.

SampleRows zeroes each channel's row and then adds one octave at a time. Each octave takes one of two paths. If the cell is narrower than four pixels scaled, it takes the fine per-pixel path; for three channels that is AddFineOctave3Columns, fed from the per-thread FineColumnCache. Wider cells take the per-cell runs. At the end the rows are clamped to the amplitude. The fine loop puts eight pixels side by side, so each lane must gather its own gradient terms. With three channels, that means three separate look-ups in each of the three arrays, per corner and per pixel. Because m_gradients is an array of structs with stride three, those gathers are scattered.

The loop already computes the corner hash once per pixel. The terms for channels 0, 1 and 2 are the entries h, h+1 and h+2. If I keep channel-wise copies of xSlope, constant and ySlope, built in Init right after the shuffle, one unaligned four-float load fetches all three channels. The fourth lane just comes along unused. Two corners fit in one 256-bit vector, left in the low half and right in the high half. So one pixel becomes a few loads, multiplies and adds, with no gathers at all. A load of four from h also touches h+3. I still need to check in the header that the lane arrays are sized past the highest index plus three, and that the padding is initialised.

Bit-exactness drives the arithmetic. Each lane must do the scalar operations of AddCorners in exactly the same order. That order is xSlope times dx, plus constant, plus ySlope times fy for the value. The weights are products of the x and y fades. The four weighted corners are summed, and the total is multiplied by the octave weight and added to the running total. I have to confirm that my corner summation order matches the one AddCorners uses. I enable only "avx", not "fma", so the compiler cannot fuse a multiply and add and change the rounding.

AVX is not guaranteed, so the function gets a target attribute and the path is gated by __builtin_cpu_supports at run time. Everything sits under x86-64 and GNU guards, and other platforms always report the path unavailable. With lanes on, every octave goes through the fine column path, not just narrow cells. The per-cell runs are laid out per channel and do not fit the lane layout. The lane loop is cheap enough that running it everywhere is simpler than mixing the two layouts.

The per-pixel sums live in a thread_local buffer of four floats per pixel, zeroed per call and kept across octaves. Afterwards channels 0 to 2 are copied into the rows, and the existing clamp runs unchanged. Each octave adds into a sum that starts at zero, in the same octave order as the per-channel path, so the totals come out the same. Channels other than three keep the old code. Tests need to force the old path on capable machines, so I add a static GrainField::AllowChannelLanes backed by a relaxed atomic. The header needs that declaration and the three lane arrays.

The three-channel test should run with lanes both allowed and disallowed, restoring the setting afterwards even on failure. It should cover the factory cell sizes along with 1, 3, 6.5 and 40. Besides rows left of the origin, it needs a start far away, such as 29000, 17321, where fractional parts and hashes differ. Every sample must equal the clamped octave sums of UnitSample3 exactly, and a failure should report the mode, cell and absolute x.